Several loops in the stream and Windows-path tests still wrap a single-statement body in braces, while other test files in the project are moving to the unbraced form for one-line loops. The tests read inconsistently, and the extra brace lines pad tests that are already long. The goal is for these one-statement loops to follow that brace-less style, with no change to what any test checks, the messages it prints on failure, or the order in which it runs its assertions.

Four loops in this file have exactly one statement inside braces. The first runs over a null URI, an "http://host/x" URI and a "file://host" URI and expects CDiskIOStream construction to throw CFileNotFoundError. The second runs every operation in kOperations and expects each to raise CStreamClosedError with "The stream has been closed.". The third walks the concurrently written file in kRecord steps and checks each record is whole. The fourth runs over kCases for win32::ToWindowsPath. The same kind of cleanup is going on in the other test files, for the System, LangPackMan, PackFile and ValueList tests, so this file should be done the same way.

I am only removing the braces. I am not rewriting the loops as std::for_each calls or helpers, and I am not folding the bodies onto the for line. The bodies stay on their own indented lines, which keeps the change small and the history easy to read.

There are two edge cases. Each body is one full-expression, EXPECT_THROW, EXPECT_EQ or ASSERT_EQ, and some carry a streamed suffix such as << uri or << "at " << at. Without braces the gtest macros still act as one statement, because they expand to a single statement designed for use as an unbraced if or loop body, so the streamed message stays tied to the assertion. The ASSERT_EQ in the concurrent-write test still returns from the test on the first broken record, which is what it did before. Nothing after these loops used to sit inside the braces, so the statements that follow, the CEndOfStreamError check and the ToWindowsPath(nullptr, true) check, still run once after the loop as before.

No new test is needed, since behaviour does not change. What matters is that the file still compiles in the Windows-only sections and that the counts and messages stay the same. That means the CStreamClosedError text, the per-case failure messages, and the size assertion on the concurrent file must pass as before. Other single-statement braced loops elsewhere in this file or the project probably deserve the same pass, and I will look for them.